When a loop region is exported as a Standard MIDI File, every track ends right after its last event, and a note that sounds past the loop's end is released late, after the loop. A clip should last exactly as long as the loop. Notes still sounding at the loop's end should stop there, and each track's end-of-track should come no earlier than that point. Otherwise the exported loop has the wrong length when it is looped in another program.

Right now EndTrack writes a fixed four-byte sequence: a zero delta, then FF 2F 00. That puts the end-of-track at the last event's tick. In PutToDumpTrack, a note-off is placed at the note's start plus its length (at least 1), clamped by ClampTicks, so it can fall past the range end. I'll add an end time that the caller sets (0 means the current behaviour) and store it on the coder. In PutToDumpTrack, a note that starts before endTime but would end after it gets its note-off moved to endTime. Notes that start at or after endTime keep their own note-off. In EndTrack, I'll write the delta from lastFileTick to endTime's file tick, floored at 0, before the FF 2F 00 bytes. I also have to reject a delta above 0x0FFFFFFF, the same way PutEvent does.

The conversion from song time to file ticks has to be identical in PutEvent and EndTrack, or rounding could produce a negative or off-by-one delta. So both will use a single FileTick helper. When endTime is 0, FileTick gives 0 and the max with 0 gives a zero delta, so the default output is the same as before. Tests should check three things. A note held across the end is cut at the end tick. A track with no events still ends at the end tick. And leaving endTime at 0 gives the old bytes.